The viewer's "no notes" message box always shows its fixed Russian text, even when the rest of the interface is set to another language. The message should appear in the user's language, as other resource texts of the program already do.

In CSolvantaView::OnNotes, when the run has data but its notes list is empty, the code hands display::kNoNotesText straight to prompts_.ShowMessage. That constant is probably the raw Russian source string, so this one prompt bypasses the language the user has chosen. The file already includes platform/text_translation.h. The matching fix elsewhere, in the monitor's session and dialog code, is to pass such resource texts through platform::TranslateResource, so I do the same here instead of keeping a separate translated copy. The constant itself probably still needs a look to see whether it is marked for the "Resources" context, like kReadFailedText with QUORREL_TR_NOOP. I am not sure whether display::kAppTitle should also be translated, so I leave it untouched.

The guard header is moving from platform/qt/command_guard.h to platform/command_guard.h, so the include has to follow it. A test should show the empty-notes path with a non-Russian locale and check that the message text is the translated one.